The player sections of the entry form (Rushing, Passing, Receiving, Scoring, Defense) describe their number boxes with their own ideas of what each box is. Whether a box takes a leading minus or a half is written in by hand on a few boxes, and which stored column a box fills depends only on its position in the list. This repeats the game-table definitions and can drift from them without anyone noticing. Each box should be tied by name to the column it fills, and should take its key handling from that column's definition.

Today each entry in kPlayerSections lists its boxes as a widget name, a label and, on a few boxes only, a BoxKeys value. The yards boxes get BoxKeys::Yards and QBSacks gets BoxKeys::Sacks. boxGrid passes nb.keys straight to numberBox. Each config also holds a copy of gameTable(table).query. Nothing links a box to a column of its table. The link comes only from the order of the boxes, and the key rules are a second copy of what the table definition probably already says about each field.

The rest of the codebase is moving from bare ordinals to named column constants grouped per table: col::header, col::quarter, col::teamStats, col::rushing, col::passing, col::receiving, col::scoring and col::defense. The audit code and its tests are already switching from numbers like 5 or 13 to names like kRecordWins and kPassingOwn. The entry config should use the same names. I plan to give every NumberBox the column it fills, such as col::rushing::kYds or col::defense::kQBSacks. boxGrid can then look up the keys as gameTable(config.table).fields[nb.column - 1].keys. That leaves the table definition as the one source for what a field accepts. I could keep the hand-written BoxKeys and only add the column, but then the same rule would live in two places and could disagree, and removing that second copy is the whole point. I could also derive the column from the box's index, but that keeps the fragile order coupling I want to remove.

The fields[nb.column - 1] indexing assumes the column ordinals start at 1 and that fields is laid out so ordinal n sits at index n - 1. That fits the audit code, where the first receiving stat is ordinal 1 and scoring points is 5. Still, I need to confirm it against how the table definitions build fields, for every player table. A wrong constant would read past the end or pick the wrong field's keys, so each box's column has to be inside its own table's range.

Dropping the copied query means anything that read config.query must now call gameTable(config.table).query instead. I need to check those uses. I also intend to remove playerSectionConfig, which throws std::out_of_range, together with the stdexcept include. Before doing so I must check every caller and decide where that lookup belongs, if anything still needs it. The widget names, labels, button names, combo names and empty-value messages stay exactly as they are, so the form looks the same.

One behaviour to watch is keys on boxes that had none before. Today those boxes fall back to the default digit-only keys. After the change they take whatever their field declares. That is right only if the table definitions mark just the yards and sacks fields specially. If another field carries non-default keys, a box would quietly start taking a minus or a half, so I want to check every player field.

The tests should pin this down. The existing test YardsTakeALeadingMinusAndSacksAHalfWhileOtherBoxesKeepToDigits already types into txtRushYDS, txtPassingYDS, txtReceivingYDS and others and checks what is shown. It should keep passing unchanged and now cover the keys read from the schema. I also want a check that every box in kPlayerSections names a column within its table's fields, and that the label of each box matches the field it points to. That catches a wrong constant when the code is built and tested, rather than when a user types.